In the job window, the buttons that act on a chosen room (remove, move up, move down, open) stay clickable when no room is selected, or when the action makes no sense. Moving the first room up or the last room down is one example. They should be enabled only when there is a room they can act on. That way the window shows what is possible and does not invite clicks that do nothing.

Right now `selectionChanged` only toggles `m_roomType` on `selectedRoom()`. The remove, up, down and open buttons are local variables in `buildControls`, wired to `moveSelectedRoom` and `openRoom`, and nothing ever disables them. I'll keep them as members (`m_remove`, `m_moveUp`, `m_moveDown`, `m_openRoom`) and update them in `selectionChanged`, next to the room-type combo, so one place decides. Remove and open need `row >= 0`. Up needs `row > 0`. Down needs `row >= 0` and `row + 1 < m_job.rooms.size()`. That means a single room leaves both move buttons off. Whether `selectionChanged` already runs once at startup, and after adds, removes and moves change the row count, still needs checking. If it doesn't, the initial state would be wrong.

The test should look the buttons up by object name, so those names (`cmdRemoveRoom` etc.) must be set where they are built. It should pin down that all four are off on an empty job. It should also check that with two rooms, selecting row 0 gives remove, down and open on and up off, and that selecting row 1 gives remove, up and open on and down off.